The stress suite runs many processor instances in a row and restores thousands of damaged state blocks while audio runs, but it never touches the editor. Hosts open and close plug-in windows constantly while playback continues. The timer that reads the readouts, the parameter attachments following automation, and the update check's network fetch could crash, leave non-finite output, or leak memory across repeated editor lifetimes. I want a long run that opens and closes the editor about a hundred times during automated audio, with no crash, finite output throughout, and a heap that ends where it started.

The stress tests build a processor, drive it through `AutomatedAudio` on its own thread, and compare `settledHeap()` snapshots with `growthBetween` against `heapTolerance`. That covers processor lifetimes and state restores. Nothing exercises `createEditorIfNeeded` and `editorBeingDeleted` under load. That path has a 25 ms timer, attachments reacting to automation, and an update check that fetches over the network. Any of these could keep allocations alive or race the audio thread when the editor dies.

I want to make and delete editors the way a plug-in wrapper does, without a real window. A desktop window would bring the windowing system's allocations into the heap figure and make the measurement noisy. Without a window, though, nothing pumps messages for me. The timer and the attachment updates only run when the message thread delivers them. So I need a small helper that spins for a given number of milliseconds, calling `juce::dispatchNextMessageOnSystemQueue (true)` and sleeping a millisecond when the queue is empty. That function is probably not declared in a public header, so I declare it myself inside namespace `juce`. Thirty milliseconds per round is long enough for at least one 25 ms timer tick. A couple of milliseconds after deletion lets pending messages drain.

The update check is the awkward part. A real fetch would make the test slow and dependent on the network. The last editor to close also waits for that fetch to finish. I point `WENDLE_UPDATE_URL` at `instantlyFailingUpdateUrl` through `ScopedEnvironmentVariable`, so each fetch fails at once and teardown stays quick. I should check that this constant and helper are reachable from the test support code.

The first editors create typefaces and the update check's settings, which are one-time allocations by design. Counting them would fail the heap check for the wrong reason. So I run three warm-up rounds, take the baseline, run a hundred more rounds, and measure again. I measure before calling `audio.stop()` so the audio thread's state is the same at both snapshots. I call `editorBeingDeleted` before resetting the pointer, matching the wrapper's order, so the processor drops its reference first. `ASSERT_NE` sits inside a lambda returning void, which gtest allows, and the round number in its message pinpoints a failure.

The test should require zero non-finite blocks and more than 100 audio blocks, so audio really ran alongside the editors. It should require growth under `heapTolerance` across the hundred editors, and record the growth as a property for trend tracking. The file's header comment needs to mention editors too.